Moving the chosen cutoff re-fills the whole shown report just to move the threshold row highlight, and each report colours that row its own way. The highlight should move quickly and the same way in every table report. In the confusion-matrix report, the logistic class-change colour must still win over the threshold colour.

Today the confusion-matrix report keeps its own m_optimalModelThresholdId and m_thresholdColor. During fillRecords it paints error, then threshold, then the logistic class change, and later colours replace earlier ones. The ROC and cutoff reports duplicate the threshold part. The link casts to each concrete report to pass the id, then calls Refresh on the shown report, which rebuilds every record. I plan to move the threshold colouring into the shared TableReport, so the link only sets the id and asks for the highlight. That removes the per-type casts and the full refill. SetOptimalModelThresholdId then just forwards to SetThresholdId.

The catch is precedence. A base-level highlight would paint over the logistic colour. So this report answers keepsOwnColour by checking whether the row's own background is m_logisticColor. The error colour stays coverable. When no record predicts class 1, the id is the int32 minimum, so probably no row matches. Tests should cover several cases. The highlight must move without a refill, and the previously highlighted row must get its own colour back. On a threshold row that is also a logistic change, the logistic colour must stay. An error row must show the threshold colour.